Adding a watch item from the main window today only asks one short question for an address, and there is no real way to edit an existing item's name or URL. In the watch list, Enter should open the current item's properties, but the list eats the key before the window's shortcut sees it. The wanted behaviour is that Ins opens the full item dialog for a new item, with name and URL, and Enter on the selected item opens the same dialog to edit it. This should be covered by a main-window test.

Right now AddNew shows a QInputDialog asking only for the address, and the file that holds it also keeps a NotYetAvailable helper for preferences and internet options. EditProperties is bound to acProperties, but pressing Return in WatchTree never reaches it because the tree handles Enter itself. So I am replacing the input question with the properties dialog, TfmProperties. I am adding a PropertiesContext helper that collects the visible items, the reports, the settings, the desktop and a test opener. In TfmMain::eventFilter I catch an unmodified Return or Enter on WatchTree_, trigger acProperties when it is enabled, and consume the key. I chose the filter over another shortcut because the list grabs the key first, and an action shortcut would never fire.

For the test, the dialog is modal, so it has to be answered from a zero-delay QTimer::singleShot that runs once the modal loop starts. AnswerItemDialog finds the dialog through QApplication::activeModalWidget and casts it to TfmProperties. It selects all the text in edName and types over it, types the URL into edUrl only when a URL is given, then clicks btOk. This means the dialog has to expose edName, edUrl and btOk as accessors, which I still need to check in properties_dialog.h.

The test opens the window and waits for it to be exposed, then presses Insert with the answer "shop" and the URL "http://shop.test/". It checks that column 0 shows only "shop" and that WatchList().Item(0).Url was stored. Next it presses Return and renames the item to "store". That pins down three things: the new item ends up selected, Enter edits that item instead of adding another, and Count stays 1. The ASSERT_NE inside the lambda only returns from the lambda, but that is acceptable, because the test fails either way.